The test helpers still use the old whole-record node view to mark a panel as a Vireo panel. The node view is now split, and the panel's identity fields have their own view. The helpers need to move to that identity view so they build and keep working with the rest of the suite.

In this testing helper file, MarkVireoPanel calls network.Nodes->UpdateNode on the panel record with a lambda that hands the RecordBuffer to NodeSetters::MarkVireoPanel, and the file includes "model/NodeView.h". Other test sources are moving to the identity view in the same way. They call IdentityAt rather than at, hold NodeIdentityRecord, and use NodeIdentitySetters for name, address, protocol, loop count and first loop number. So the Vireo marker belongs with the identity setters too, and this file should include the identity header in place of the old one.

I am keeping UpdateNode and its lambda shape as they are. Only the setter's namespace and the header change, so the return value still reports whether the update succeeded. I still need to check that NodeIdentitySetters::MarkVireoPanel exists with the same signature and touches the same bytes. I should also check whether anything else in this file still needs NodeView.h. Any existing test that checks a panel reads as Vireo after this helper runs should keep passing without edits.